Chart setting slots are referred to by bare magic integers. Several chart-window source files each define their own local copy of these numbers, such as the background colour being 17. The copies can drift apart, and the call sites do not say which setting they mean. Each slot should have one shared, named definition that every painting and menu site uses, with no change in behaviour.

In this file an anonymous-namespace constant, BackColor = 17, feeds pane_.GetChartColor when PaintOverlay builds the NotXor paint context for the pending object. The overlays, crosshair, frame painting and pane menu files each redeclare the same value, along with GridColor, RulesForeground, BlackOrWhitePrint, StatusLineVisible and others. Nothing ties these copies together, so renumbering a slot in one place would leave the other copies silently out of step. I will move the slot numbers into the shared settings/DrawingGlobals.h header as ChartColorSlot and ChartIntSlot, and replace every local constant with a qualified name. That is better than merely trimming the duplicates, because the settings layer is the natural owner of these numbers.

The values must stay exactly as they are, or colours and flags will read the wrong slots. Slots that are not yet converted, such as GridStyle and the literal 29, 30 and 13 in PaintOffRangeLabels, can wait for a later pass. I will also re-sort the include lists while touching them. A test should check that each named slot equals its old integer, for example that the background slot is 17.